Queued greetings have two problems. A greeting is remembered only by zone and PlayerID. If the player logs off, is replaced as a stale entry, or his zone leaves, and someone else then takes that PlayerID, the newcomer receives a greeting meant for another person. The queue also grows with every login, however many players come and go. On top of that, when the greeting timer fires, the whole queue is sent in one go, so a long queue holds up the answering of datagrams. Each greeting should reach only the player it was queued for. The queue should stay bounded by the players actually present. A long release should let the loop keep answering datagrams while it runs.

Today `QueueGreeting` appends a `QueuedGreeting` to `delayed_responses_`, which stores zone position, zone serial, PlayerID and a copy of the text. `OnGreetingTimer` swaps the vector out and sends every entry in one loop. The zone serial guards against a zone that left or was replaced. Nothing guards against the player himself leaving. A logoff, a stale entry pushed out by a new login on the same PlayerID, or the zone leaving all leave the entry in place, and the next holder of that PlayerID is greeted with someone else's text. The vector also never shrinks before the timer fires, so a player logging in and off repeatedly piles up entries.

I want the queue to drop a player's greeting when the player leaves. I'll move the storage into its own greeting queue that `ServerCore` owns. `QueueGreeting` pushes into it and returns a ticket, and a `ForgetPlayer(zone, player)` entry point removes his greeting and also the answers of his long commands. Filtering at send time by comparing names would be weaker. It still lets the queue grow with churn, and two logins under the same name could still collide. Removing the entry when the player leaves fixes both problems. The queue keeps a count of the space it holds as well as its live size. A test can then assert that 1000 logins and logoffs leave the live size at 2 and the held size under 100, so removed slots are actually reclaimed and not just marked dead. I still need to check every path that frees a PlayerID (logoff message, stale-entry replacement, zone leaving) and make sure each one calls `ForgetPlayer`.

The second issue is the loop. I'll split the timer into `StartGreetingRelease`, which makes every greeting queued so far due, and `SendDueGreetings(limit)`, which sends at most `limit` of them oldest first and returns true while more are due. `OnGreetingTimer` stays as the short form and drains everything. The endpoint will call the release and then `DoPendingWork` between datagrams, through a new `WantPendingWork` hook on `Scheduler`. The same slicing serves long commands, so one mechanism covers both kinds of work.

One subtle case is a greeting queued in the middle of a release. It must not join the release under way; it waits for the next expiry. Its wait also has to count from its own login, not from the oldest greeting still sitting in the queue as due. So `oldest_greeting_ms_` resets when nothing is waiting, no longer when the queue is empty. The armed delay is still clamped between 0 and one tick. Existing callers of `delayed_responses()` get copies built from the queue's entries, because the vector itself goes away.

The first test logs in Ann on ID 7 and logs her off, then Bob takes ID 7. Cy on ID 8 goes stale when Dan takes it. Eve is in zone 2, which leaves. After that comes the Fay churn. The timer must then greet only Bob and Dan with their own texts, and nothing else may be sent.

The second test queues 250 greetings and advances the clock before the release. It then sends in slices of 100 and logs in a late player between slices. Checks: the zone still answers that login; the timer is rearmed a full tick out; the third slice reports nothing left; the order comes out exactly 1 to 250; the late greeting stays queued and is sent on the next timer.